The fuzz targets keep their own copies of things the project already has. Each one hard-codes an import read limit per table, such as 1235 for lines and 1300 for geo, and these can drift from what the importer really uses. They also have their own sink console, ignore dialogue, file reader and libxml2 check. The targets should follow the importer's real limit and share the test helpers, so a fuzz failure reflects real behaviour.

This lines target sets expected as import_line_count over the bytes with a file-local kLinesReadLimit of 1235. The geo target does the same with its own 1300. Those numbers are hard-coded rather than taken from the importer. If a table's record width changes, the fuzzer starts reporting false mismatches, or it stops catching real ones. The limit depends on the table's fields, so I will compute it from lines.fields() through import_read_limit from platform/table_store.h and drop the constant. I could keep a central table of constants instead, but that would still be a second copy that can drift.

I also swap fuzz::SinkConsole and fuzz::IgnoreDialogue for testing::ScriptedConsole and testing::AnsweringDialogue. With no keys queued, ScriptedConsole returns end-of-input, and with no answers queued, AnsweringDialogue returns Ignore. That probably keeps the old behaviour, but I should confirm that the fuzz build links those testing helpers, and that the whole-run target's use of read_file and xml_error still compiles. A quick check is that a long input yields exactly the line count that the real limit allows.